Many dialog test files each define their own copy of small helpers that look up a dialog control by its "c"+id object name and click a button by id. The copies drift apart: some assert the button exists and some do not. I want one shared set of these helpers that every dialog test uses, so lookup and clicking behave the same everywhere.

Today each dialog test file keeps some of private field, click, and control helpers inside its anonymous namespace. They differ. The preferences and sound tests call click on the found child without a null check, and the sound test looks only for QPushButton, so a missing button crashes instead of failing with the id. The notice test's control defaults to QAbstractButton, while the small and text-entry tests default to QLineEdit. I am moving one version into the shared test header next to answer_next_dialog. It has a templated control that defaults to QLineEdit, a field wrapper, and a click that uses ASSERT_NE on a QAbstractButton, so a dialog without the id fails the test.

The header now has to include QAbstractButton and QLineEdit. Each test file drops its local copies. The notice test's default changes, so its calls become control<QAbstractButton>. The input test keeps its click overload that takes a QString name, which is distinct from the new one. The local button, list, radio and QAbstractButton-returning control helpers stay. The page-layout test's own non-template control, which takes (QDialog&, int), probably needs a look for conflicts with the header's template. The existing tests already cover this behaviour.